The JSON reader has no size limit at all, so one oversized reply can pull an unbounded body into memory. The byte reader also has an overload with no limit. Every caller should have to state a maximum. When a reply goes over that maximum, the caller should always get a clear "reply larger than …" error. Today that error can be hidden behind a transport error or a status error. The limit should read as MiB when it is a whole number of MiB. A cancelled request should report cancellation, not a generic failure.

Right now `get_json(url)` and the one-argument `get_bytes(url)` both call `get_checked` with `SIZE_MAX`, so neither path caps the body. Inside `get_checked`, the sink sets `too_large` when the body passes `max_bytes`, and it probably stops the stream at that point. The checks afterwards run in a poor order. `got_reply()` and the 2xx status test both run before `too_large`. So a stream that the size limit cut short can surface as "no reply", as whatever error the client recorded, or as a status error, and not as the size problem. A cancelled stream is never tested for, so it falls into those same generic paths. The capacity reserved up front from the announced length is capped only by `max_reserved_bytes`, so it can exceed `max_bytes` when that limit is smaller.

I will drop the unbounded `get_bytes` overload and give `get_json` a required `max_bytes`. Adding a default would just bring the unbounded case back. In `get_checked` I will check `outcome.cancelled` first and return `Error::cancelled()`. Then I will check `too_large`, ahead of the reply and status checks, because once the sink has set it, that is the real cause. The too-large text goes into a helper that both readers share, which probably other code can use too. It prints MiB when `max_bytes` is an exact multiple of 1 << 20 and bytes otherwise. The reserve becomes the minimum of all three values. `<cstdint>` is then no longer needed. The header declarations and every caller of the old signatures still need a look and an explicit limit each.

Tests should cover these cases. An oversized body gives the too-large error even when the status is not 2xx. The message says "MiB" for exact multiples and "bytes" otherwise. A cancelled stream returns the cancelled error. A normal small JSON reply still parses.